After a stop request (Ctrl-C, SIGTERM, a closed terminal), the run can still hang: a child encoder that keeps reading or writing anything counts as alive, so it is only given up on once it moves no data at all. A busy but useless child can therefore outlive the request for a long time. A stop should end the run within about two seconds, whatever the child does. A program ending on a signal should also be able to take its children with it. And a capture missing ffmpeg or ffprobe should fail before drawing, not after the last frame.

Today finish() treats a child as alive while either progress() moves or the rchar/wchar totals in /proc/PID/io change. Once one stop is asked for, it waits until none of those has moved for kStopGrace, one second. So the grace window only closes on a silent child. Any child that keeps reading or writing, on any descriptor, resets the clock indefinitely. The /proc byte counts are a weak sign of life anyway, since they count reads of anything, not work done on our output.

I want to drop the dataMoved watch. Progress becomes what matters to us: frames the child takes and the growth of its output file, both still bounded by the stall limit. The stop path becomes a plain deadline measured from when the first stop request was seen, shared by whichever child runs then. At 1.5 s the child gets SIGTERM, and at 1.7 s SIGKILL, with no condition on activity. A second request still ends the wait at once. The header comments on finish() and setEncoderStopRequests must say this.

A handler that ends the program needs to kill children too. So I keep a small fixed table of running children's process and group numbers, and add a killer that uses only async-signal-safe calls. I am also exporting findProgram so the capture code can check for ffmpeg and ffprobe up front. Tests should pin three things. A child that keeps writing after a stop is still killed before the SIGKILL deadline passes. A stalled child is still stopped at the stall limit. The killer reaches every registered group.